When the date format parser factory is asked for an unknown class name, it throws but leaves no trace in the global log. The failure should also be written to the log as an error, so misconfigured parser names can be diagnosed from logs even when the exception is swallowed upstream.

Today CreateDateFormatParser looks up the qualified name in Registry() and, if no maker is found, throws a std::runtime_error with "Can not find class type: " followed by the name. Nothing is logged. Callers that catch and ignore the exception, or turn it into a generic failure, leave no clue about which parser name was wrong. I build the message once, send it to TLog::Global().Error, and throw with the same string. That keeps the log line and the exception text from drifting apart. The exception is unchanged, so existing callers and the EXPECT_STREQ on e.what() still hold. The factory source needs to include log/Log.h.

In ParserClassLookup I attach a TMemoryLogAppender to the global log only around the failing lookup. The successful lookups stay outside that window, so they cannot add lines. I detach the appender before the assertions. That way a failure in those assertions cannot leave a dangling appender that outlives the stack object. The test should pin down exactly one logged line, and that line should contain the "Can not find class type: UFooDateFormatParser" text.